A joystick's update only reports input while buttons are held, so a stick pushed partway is ignored. Below halfway it sets no direction bit, yet it is real input. Update should also report input whenever any stick is outside its dead zone, so stick-only use counts as activity.

Today the update contract in the header says it answers whether the state changed while buttons are down. One device returns state.buttons != 0, and the DInput device returns changed && b != 0. A stick moved out of its dead zone but not past 16383.5 or below -16383.5 sets no direction bit from joy_stick_dir_bits, and no button is involved either. So such movement never makes update report input. I could lower the direction-bit threshold, but those bits mean "past halfway" and other code probably relies on that. Instead I treat any nonzero x, y, rx or ry in the raw state as input. I put that in a small inline helper next to joy_stick_dir_bits so every backend uses the same test, and I update the comment on update to match.

Both device implementations need the extra check. In the DInput one, the changed guard stays in place. Other backends still need a look. The check assumes axis values are already zero inside the dead zone, which I should confirm. A test should check three cases. Update returns true for a small nonzero axis with no buttons. It returns false when all axes are zero and no button is down. On DInput it returns false when nothing changed.